Students who practise have no way to see how they are doing over time: which kinds of exercise they have mastered, what is due for review, and how often their first tries are right. We want a progress view reachable from the Topics menu, next to Practice, with its own help page. Triangles also belongs with the angle topics, not after Practice.

The topicWindows table drives the menus. Today the Topics menu runs Functions, then a separator, Corresponding acute angle and Associate angles, then a separator before Practice1, with Triangles1 (slot 34, help context 321) last, after Practice. I am moving the Triangles record up so it sits right after Archiassociati1, before the Practice separator. Then I am adding a new record after Practice for the progress window: slot 35, class name ProgressWindow, help context 322, menu item Progress1, and its caption from a new ProgramText::PracticeProgress string. It gets no lineBefore, so it groups with Practice. Order in the vector is what sets the menu order, so placement here is the whole layout change. Slot 35 should be free; I still need to check that no other record already uses it.

Other pieces have to come along. The header practice/progress_window.h needs including so make<practice::ProgressWindow> resolves. The main window should register a progress opener that looks the record up by class name and opens its slot, the same way the exercise opener works, so the practice window can open it. The English caption needs adding to the text tables. Tests should pin the Topics layout as "Funzioni1 - Riduzionequadrante1 Archiassociati1 Triangles1 - Practice1 Progress1". They should check that Progress1 carries help context 322, and that the English captions come in the new order. A screenshot with a seeded month of history would show what the progress window looks like.